Every gauge defines its header and its labels in two separate statements, each naming the element and area lists again. Nothing prevents the two from being built from different lists. The gauges without areas already pair kNoAreas with an empty brace list. Each gauge should have one declaration that builds the header and the labels from the same lists. The file's header comment should show that form.

The file's top comment shows a gauge's namespace holding two definitions: a constinit GAUGEHDR built by gauge_header from kName, a width, chain.list, mouse.rect and a callback, and a constinit GaugeLabels built from kElements and kAreas. The real gauge files use gauge_of<kElements, kAreas, header> for the header and name the lists again in the labels. The area-less gauges already differ: kNoAreas in one statement and an empty brace list in the other. The host reads the header, while the tests and the simulated host read the labels. If the two come from different lists, the names would probably fall out of step with what the host actually gets.

I'll add a macro in gauge_records.h that takes the element list, the area list, the width, the callback, and an optional help identifier for the mouse parent. It expands to both definitions, so each list is named only once. This is a macro and not a function because the header passes its own name, header, as a template argument. Every gauge then uses the macro, including the ones that pass kNoAreas. The top comment is updated to show this single line. A test should check that the labels still match the header's elements and areas for each gauge, including the gauges with no areas.